The value boxes on the design screen should accept the ways people actually write quantities. Today nothing checks that a fall time typed with a real micro sign works, whether entered as U+00B5 or as the Greek mu U+03BC. Nothing checks a frequency written with a decimal comma such as "13,56M" either. Each should parse and echo the value in effect with its unit, without the red error colour.

The echo test in DesignScreenTest runs a table of cases. Each case gives a box name, the typed text, the expected echo, whether the echo is red, and a range hint. Every case now uses ASCII only, like "4.7u" for microseconds, and goes through the Type helper. I want three more cases: "2µs" with U+00B5, "3μs" with U+03BC, and "13,56M" in the frequency box. I expect echoes of "2 µs", "3 µs" and "13.56 MHz", none of them red. The parser probably needs a look so that it treats both micro forms and a decimal comma the same way, but that lies outside this file.

The catch is that the test keyboard has ASCII keys only, so Type cannot deliver a micro sign. I check whether the text survives toLatin1 unchanged against the raw UTF-8 bytes, which is true for pure ASCII input. If it does, I keep using Type. If not, I call selectAll and insert on the box, the way input-method text arrives. The existing checks on echo text, colour and hint then apply to every case unchanged.